A fresh game's replay document starts out empty. The starting position never gets recorded, so a stored game reloaded later has no replay from its first board. Each new game should carry its replay from the starting position on. That replay has to survive a save and reload, and the resumed game has to keep adding states to it as play continues.

Right now Game::setup resets the players and clears exportDictionary_, then calls initialize. Nothing puts a "gameboard" entry or any "gameboard_states" into the document. The replay therefore has no header and no initial state, and later states have nothing to attach to. To fix this, setup should build the initial export with GameExport from the game itself and record state index 0 after initialize, when the board is wired. That means Game has to implement the exporting interface, so createdAt and exportDictionary become overrides. I'd rather do this in setup than in the store, because every new game, stored or not, needs the starting state. Loading the start board can fail without resources. The arena tool should check that up front and exit, since otherwise no game ever ends.

The test should pin down that a new game has exactly one state and a dictionary "gameboard", and that one play makes two states. After saving and reloading through a fresh store, the states should come back equal, and another play on the resumed game should make three.